The crash-recovery copy holds only the scenario bytes. It loses the editor's own data, such as its settings (for example the separation value). An editor restored after a crash therefore comes back without the state the user had. The same gap appears when another editor's orphaned copy is set aside or adopted. Those data should be kept beside the recovery copy and travel with it in every case. This covers write, restore on "Yes", keeping aside on "No", and removal at a clean end. After a clean exit, no stray file should be left in the recovery folder.

Today `RecoveryStore::write` takes only the scenario bytes and replaces the editor's own copy with them. `remove` unlinks that copy. `setAside` renames an orphan to a dated "non-salvato-" name. `adopt` takes an orphan over as this editor's copy. None of these knows about the editor's data, so a restart that answers Yes gets the scenario back but not the settings.

I plan to store the data in a companion file next to the copy. Its path comes from `companionPathOf`, and the Qt test probably expects it at the copy path plus "-editor". `write` gains an optional `editorData` argument that defaults to empty, so existing callers keep compiling. An empty value means no companion, and I unlink any stale companion so old data cannot sit beside new bytes. `remove` unlinks the companion as well. In `setAside`, the companion follows the copy only after `renameNoReplace` has won the dated name. At that point a plain `std::rename` is enough, because the dated name now belongs to this editor. In `adopt`, I first unlink this editor's own companion and then rename the orphan's one in. If the orphan had no data, nothing of ours is left to misdescribe the adopted bytes. Failures of these secondary renames and unlinks are ignored, because a missing companion just means no data.

I keep the data as a separate file rather than inside the scenario bytes. The scenario file format stays untouched, and an adopted copy still reads as a normal scenario.

The tests should pin down the following. A second editor writes "dati", and after its copy is set aside the companion of the aside path reads "dati". A `Restart` carrying editor data with separation 7 answers Yes, and the editor's `editorData().settings.separation` is then 7. A clean window close leaves neither the copy nor its "-editor" file, and the test folder's listing stays "state\n" after `remove`.